The fault-injection tests fail or stop the core at every single filesystem call. Under Wine each point costs about as much as fifty do natively, so the Windows run takes too long. The Windows run should drive fewer points while the native run keeps full coverage.

Today the fault tests step k through every call index from zero to the counted total. That covers failing once, failing from then on, and stopping as after a kill. The restore test already steps by three. Natively this is cheap. Under Wine each point costs roughly fifty times as much, so the same loops dominate the Windows run. The native run already drives the core's handling of a failure at every point. On Windows the thing worth checking is only that the Win32 backend's answers lead to the same handling, and a sample of points does that. So I want one shared stride in the header with the failing filesystem: three under _WIN32 and one otherwise, picked by the preprocessor so the native loops are unchanged. I'd rather not add a runtime knob, because the stride follows the platform and not the run.

Every loop that walks call indices has to step by kPointStride. In the restore test that makes the step 3 * kPointStride. The reported counts have to match what is actually driven. That is a ceiling division, (calls + kPointStride - 1) / kPointStride, since index zero is always visited. The removal test's minimum of 150 points must scale down as 150u / kPointStride, or the Windows run would fail that floor. A check should confirm the native counts are unchanged and the Windows counts are about a third.